The logging view restores its saved logging-time choice through its own inline range check. Other views that restore a saved list position should follow the same rule: a stored value outside the list falls back to the first entry. That rule should be written once and shared.

Today LoadChoices reads the "Logtim" setting with a default of 0. If the value is at least 0 and below Logging_time->count(), it uses it; otherwise it selects index 0. The behaviour is correct, but the bounds test is written out by hand. Any other place that restores a saved combo position probably repeats it, and each copy can drift. I want a small helper in format/ValueFormat.h that takes the index and the count and returns either the index or zero, and this view should call it. I am not putting the check into a combo-specific wrapper, because the rule is only about an integer and a size and does not depend on the widget.

The behaviour must stay exactly as it is. Negative values and values equal to or above the count go to 0, and an empty list also yields 0, as the current expression does. The LogBlock checkbox loading stays untouched. Other callers with the same pattern still need a look so they can switch over. A test of the helper should pin down -1, 0, count−1, count, and a count of 0.